Today a wallpaper change is forgotten as soon as it is made, so there is no way to step back to the picture shown before, or forward again. Users want previous/next navigation through what was shown, from the running window and from --next/--previous commands run by themselves.

Right now ApplyPreviewAsWallpaper bumps m_changesRunning and passes the pipeline an inline lambda. When the last running change finishes, and a preview was deferred and the process has not ended, that lambda sends the preview request. Nothing about the applied picture is kept. To support going back and forward, each picture the preview sends to the desktop has to be recorded together with its style. So I call recordInHistory(style) first, while ui->nahled still holds the picture being applied.

Applying a picture out of the history also goes through m_pipeline->change, and it needs the same completion logic, so I move the lambda into a changeDone() helper rather than copying it. This keeps m_changesRunning balanced on both paths. The header also needs goBackInHistory, goForwardOrChange, applyFromHistory and saving/loading of m_history. Tests should check three things. A change adds exactly one history entry with its style. Going back puts the earlier picture on the desktop. A deferred preview is still sent once the last change completes.